When a number field has the focus, such as the tempo field in the toolbar or a numeric field in an editor, the Edit menu's Cut, Copy and Paste do nothing, and they stay greyed out even with text selected. Only Clear and Select All reach these fields today. Cut and Copy should be enabled and work on the selected digits. Paste should be enabled when the clipboard holds text, and it should put that text into the field as if typed, so characters the field does not accept are dropped. Without this, the menu acts differently in these fields than in ordinary text boxes.

Right now EditCut, EditCopy and EditPaste each handle only two cases: the patcher viewport and a focused QLineEdit. Anything else falls through with no effect. Our number fields are KDNumberEdit controls hosted inside a KDQtControlWidget, so they are never a QLineEdit and drop into that empty branch. UpdateEditControls already looks through the host widget to find a KDNumberEdit, but it only sets `clear` from the selection. That explains why Clear works and Cut, Copy and Paste stay disabled.

Four places now need the same "focused number edit" lookup, so I'll pull it into one helper in an anonymous namespace. It casts the focus widget to KDQtControlWidget and its Control() to KDNumberEdit, returning null otherwise, and replaces the inline cast in UpdateEditControls. A second helper returns the selected text. I take the min and max of SelStart and SelEnd because I can't assume the selection runs forward. For Cut I copy the selection to KDTextClipboard and then send a Delete key through KeyDown. I could splice the text directly, but KeyDown keeps the field's own editing and value-commit path in charge. For Paste I pass the clipboard text to TypeText instead of setting it, so the field's usual character filtering decides what gets in. I read at most 64 characters via text(64), which is plenty for a number and stops a huge clipboard from being fed through keystroke by keystroke.

Edge cases: Cut and Copy with an empty selection should do nothing at all, and in particular must not wipe the clipboard. So both check SelStart != SelEnd, which is the same condition that now enables copy, cut and clear in UpdateEditControls. Paste is enabled whenever the clipboard has text, even if filtering would drop all of it. That matches the QLineEdit branch.

The test should focus the tempo widget, select all, and check that Cut and Copy are enabled. Copy should put the shown text on the clipboard and leave the field unchanged. Cut should empty the field and keep the text on the clipboard. Then setting the clipboard to "9x5" and pasting should give "95" in the field and a document tempo of 95. The test should also confirm that no contraptions were added, so we know paste went to the field and not the patch.